Picking entries by name gets slow when a command names many entries in a large archive. Every name given re-folds the case of every entry name in the archive, so the work grows with names times entries. Name matching should give exactly the same results as now, but without this repeated work.

Today, Select walks the operands. For each operand that is not an index, it folds the wanted name with FoldedCase(Utf8ToCp1252(...)). It then loops over entries 1 to count and calls FoldedCase(grp::TrimmedName(archive.filename(i))) on every entry, for every operand. The entry names do not change while Select runs. Folding them again for each operand is wasted work that grows with operands times entries.

I will fold each entry name once and keep the results in a vector, indexed the same 1-based way as the archive, with an empty slot at 0. I build it lazily, when the first name operand arrives, so a selection made only of indices costs nothing extra. I use folded.empty() as the "not built yet" test, which works because a built table always holds at least the slot-0 placeholder. The matching and its order stay the same, and so do the handling of duplicates and of no match. A test should check that several names, including ones differing only in case, match the same entries as before, and that an index-only selection still works.